Copying a rectangle from one skin bitmap into another should not force either bitmap to get a system handle. Bitmaps now keep their pixels in memory of their own until a handle is needed, and most skin pieces are only ever blended, so a plain copy should keep them that way while giving the same result as a block copy.

Until a handle is requested, a bitmap's pixels now sit in VirtualAlloc pages. Asking for Handle() or drawing on the canvas calls MakeDib, which makes a DIB section and moves the pixels into it. Copying a piece of one bitmap into another through the canvas or a GDI block copy probably does exactly that to both bitmaps, and pays a system call each time. That undoes the point of keeping pixels outside a DIB. So I want a routine next to BlendPixels and AlphaBlendPixels that works on PixelSurface directly. It should copy the part of the rectangle that lies inside the source, placing the rectangle's corner at (0, 0) in the destination. I still need to look at where such copies happen today and switch them over.

The routine has to behave like a block copy at the edges. I clip the rectangle to the source, and also to the destination's width and height measured from the rectangle's corner. Destination pixels with no matching source pixel stay as they are. When both bitmaps are 32-bit I copy all four bytes; otherwise only blue, green and red, so a 24-bit source leaves a 32-bit destination's alpha alone. Tests should cover: a rectangle hanging past the source edges, including negative Left and Top; a destination smaller than the rectangle; each pairing of formats; and destination pixels outside the copied area staying the same.